A site's monthly cost report can only be made by hand from the window. We want cron or a server timer to produce it unattended, with no display, so the command line needs a way to ask for one month's cost report for the configured site and write it to a named PDF file. The user types `--bericht MONAT DATEI`, where the month is written as JJJJ-MM or MM.JJJJ. If the file name is missing, or if extra words follow it, Tarvo should refuse with a clear German message and not guess what was meant.

Today readProgramOptions accepts loose words on the command line only together with --import-log. Any other positional word is refused with "Unerwartetes Wort … Tarvo nimmt nur Optionen." Even so, `options.importFiles` is set to every positional word whether or not --import-log is set. For a month report I want the PDF file name to come after the month as a positional word, like `--bericht 2026-03 bericht.pdf`. The other choice is a second option that takes a value. A positional word reads more naturally and matches how --import-log already takes its files.

I am adding a "bericht" option with the value name MONAT and registering it alongside the others. Then I check it before the generic refusal. With --bericht set there must be exactly one positional word. If there is none, the message asks for the PDF name. If there are several, it names the second word as the one that is not wanted. The generic refusal then has to exempt --bericht as well. Since positional words can now belong to the report, I assign `importFiles` only when --import-log is set, so the PDF name does not end up in the import list. The request then becomes a MonthReportRequest holding the month text and `words.value(0)`.

I do not validate the month here. monthReportCommand already parses it with monthFromText and reports a bad value with exit code 1, so the parser only passes the text through. What happens when --bericht and --import-log are both given still needs a look. With one positional word that word would count as both an import file and the target, and nothing in readProgramOptions forbids that combination. main probably dispatches the other commands first, so it is worth checking whether the import can run before the report.

ProgramOptions gets the optional `monthReport` field, and main routes it to a QGuiApplication on the offscreen platform. Tests should cover these cases: the month and file are parsed into the request; no file and two files are each refused with their message; and a stray word without --import-log or --bericht is still refused.